Every query against a built-in class creates a fresh class definition, with a new allocation and a copy of its name and column list, even though that definition never changes. Lookups of built-in classes should reuse one definition per class, so repeated queries stop paying for it.

Today, when no table is found earlier in `ClassCatalog::find`, it looks up the `BuiltinClass` by name. For a known class it makes a new `ClassTable` on every call and copies in `known->name` and `known->columns()`. That is a small but repeated cost on the query path, alongside the other copying and formatting being trimmed. Built-in definitions are fixed, so I build them all once in a function-local static vector, in `kBuiltins` order. C++11 guarantees a function-local static is initialised only once, even with concurrent callers. I then index it with `known - kBuiltins`. This relies on `builtin()` returning a pointer into `kBuiltins` itself, not a copy, which I still need to confirm. A map keyed by name would also work, but the index reuses the lookup that already happens.

The earlier return of an existing `table` stays ahead of this fallback, and an unknown name still gives nullptr. Because one instance is now shared by all queries, no caller may change it. I need to check that `Table` points to const, and that no caller edits the returned columns. Tests should pin down four things: two lookups of the same built-in return the same pointer, the name and columns are unchanged, unknown names return null, and a table found earlier still takes precedence.